Building and reading float! cells currently goes through the integer datatype module, which also hard-codes the float type number as a private constant. Every caller, including the fast operator paths, sorting and the money and point tests, reaches into integer for float handling. Float cell encoding should live with the float datatype so integer stops owning it.

Today integer provides make_float, which writes the float type number (a local kFloatType of 12) into the header and splits the double's bits across data2 (low word) and data3 (high word). It also provides float_value, which reassembles those bits. integer uses these for overflow widening in do_math_op, for non-exact division, for float_overflow_q and for conversions from float and time. The fast operator paths and several test files call them as well. Float encoding therefore lives in the wrong module, and the duplicated type constant can drift from TYPE_FLOAT.

I'm moving the encoder and decoder behind the float datatype header as float_::make_at and float_::get. I'm deleting them from integer rather than leaving forwarding wrappers, so no second path survives. The bit layout has to stay exactly the same, because the time conversion reads the same fields. Every caller needs the float header included and its calls renamed: fast_ops, the integer, money, point, fast-op and block-sort tests, and probably other files I still need to grep for. The existing tests already pin the behaviour: overflow widening, money division results of 2.0 and -0.125, point component access, and the comparator sign.